The worst-clearance labels on the path profile often sit on top of the terrain. When a tick lies inside a hill, its red label covers the ground it is meant to explain. Labels should go into the sky near their tick wherever there is room, and still keep off one another, so the terrain stays readable.

Today DrawWorstClearance asks PlaceMarkLabel for a box beside each tick, right of it or left where the right has no room. It tries three tops in turn: level with the middle of the tick, above the tick, then below it. It keeps the first box that overlaps no earlier label and knows nothing about where the ground is, so a label beside a tick inside a hill lands on the hill. I want to give it the ground's top row for each column. I build that per column relative to room.left from GroundColumns and canvas.PixelRow. Columns with no data count as ground all the way up (room.top). Columns the ground columns never set stay at room.bottom.

A larger fixed offset, such as "above the tick by N pixels", would still hit tall hills. So the placer should walk the tops instead: from the centred top upward half a line at a time to the room's top, then downward, trying both sides at each top. It prefers a box clear of both the other labels and the ground, then one clear of the labels only, then the first place. Columns past the end of the vector count as having no ground. The ground argument defaults to empty, so existing calls still compile. A test should pin three cases: a label that shifts to the side where the sky reaches the tick's middle, one that rises only until its bottom clears the ground, and, when ground fills everything, the old place beside the tick.